The Unicode helpers give us case folding and a White_Space test, and nothing else. Several checks on text columns need more than that. They have to compare values that differ only in surrounding whitespace or trailing punctuation. They have to compare values that differ only in accents or combining marks. They have to tell which writing system a character belongs to, spot text that was UTF-8 but got decoded as Windows-1252 or Latin-1, count characters rather than bytes, and test whether two strings are within a small edit distance. Every caller would otherwise write its own version. We want one shared, tested set of these text helpers.

Today the header declares `fold_case`, `is_white_space`, `debug_quote` and the data-error rendering. The checks I have in mind each need some text normalisation or measurement. Writing them ad hoc in each check would give behaviour that drifts apart. I'd rather put the primitives next to `fold_case` and build on it. The whitespace/punctuation fold is trim, then drop trailing whitespace or ASCII terminal characters repeatedly, then `fold_case`. Folding last means final sigma is judged after the trailing dot is gone, so "ΟΣ." becomes "ος". Leading and inner punctuation stays, so "U.S.A." becomes "u.s.a" and "!Paris" keeps its "!". The terminal set is a parameter because callers may want different sets.

For accents I'm deliberately not doing full NFD decomposition. Marks from a fixed list of combining blocks are dropped. Precomposed letters in U+00C0–017E go through a fixed table to one ASCII letter of the same case. ß, æ and œ become s, a and a, while Æ, Œ, Ð, Þ, ĳ and similar stay as they are. Cyrillic precomposed letters stay, and the result is not lower-cased. These quirks should be written into the comment and pinned exactly in tests. That includes the block edges, for example U+036F dropped and U+0370 kept. `has_combining_mark` reports only the block characters, not precomposed letters.

`script_bucket` returns static string_views for coarse ranges, with the first matching range winning. Mojibake counting looks for non-overlapping Â/Ã before a U+0080–00FF character or an ASCII letter, and for â starting misread punctuation sequences. For edit distance, `levenshtein_within` works on u32 strings. It keeps two rows sized to the shorter string and bails out once a whole row exceeds the bound, so large mismatches stay cheap. The UTF-8 overload decodes via `utf8_decode`, which reads invalid bytes as U+FFFD to match `fold_case`. `char_count` simply counts non-continuation bytes. The header also needs `<optional>`.